Several benchmark programs each repeat the same startup steps: they choose Qt's offscreen platform unless QT_QPA_PLATFORM is already set, then start the GUI application with a single argument. Benchmarks that do not use the shared home-directory startup cannot reuse it. One shared way to start the GUI is wanted so these copies stay consistent.

Today StartWindowBench in this header does four things in order. It sets QT_QPA_PLATFORM to offscreen if the variable is unset. It parses nRounds from argv[1], with a default of 3 and a floor of 1. It calls AfxInitGuiApp with a static argc of 1. It then makes a temporary home directory and sets WENDARO_HOME. Other benchmarks (the list bench and the web listing, print and view benches) copy only the environment and AfxInitGuiApp part, because they have their own round defaults, such as 6 or 5, and their own home handling. So I am moving those two steps into a small inline function, StartGuiApp(argv), in this header, and having StartWindowBench call it.

The round parsing stays in StartWindowBench. The callers have different defaults, and one bench reads rounds from argv[2]. The static s_argc must stay static, because Qt keeps a reference to argc, and passing 1 keeps the bench's own arguments away from Qt. The other benches need to include this header and call the new function. A check should confirm that an already-set QT_QPA_PLATFORM is respected and that the offscreen default still applies otherwise.